A player's own launcher folder can contain a ".lock" file left behind by an earlier run as an administrator. That file belongs to root and the player may only read it. The folder itself still belongs to the player, so the update should go ahead. It probably does not today: the lock step likely gives up, and the player is left unable to update a folder they own. Taking the lock never needed write access. The launcher should lock with a file it can only read, then check and update as normal.

The existing test for a player who may not write the folder expects that player to still play and to change nothing. My guess is that the launcher decides this while opening the run lock. If it opens kRunLock for writing and that fails, it likely treats the failure as "this folder is not ours". When root has left the lock file, the open fails even though the folder belongs to the player. I still need to look at how the lock file is opened. An advisory lock works on a descriptor opened only for reading, so the write access is what blocks us, not the lock itself.

There are two other ways around it, and both are worse. The player may write the folder, so they could delete the file and create it again. But deleting a lock file that another process may be holding breaks the exclusion the lock exists for. They could not change its mode either, because they do not own it. So the better fix is to fall back to opening the existing file read-only and locking that. A missing lock file still has to be created, which needs a writable folder, so the read-only-folder case should keep its current behaviour.

The test needs root and setpriv. It opens the temporary directory to other users and creates a launcher folder called "own" with an empty kRunLock set to read-only for group and others. It chowns the folder to nobody and runs the driver with "check,update" as nobody/nogroup with groups cleared. It then checks three things: the exit code is 0, the output has "| installed A | latest A | download 0 | game present", and game/data/a.bin matches kA, which shows the update really wrote to the folder. Without root or setpriv the test skips.